Two things go wrong when the monitor runs live on a copy. First, if the copy's folder is moved aside and another folder is put at its path, as a restore from a backup does, the monitor does not properly take up the new folder. Files in it should be recorded, files that are gone should be marked gone, and anything written into the old, moved-away folder should not count as a change of the copy. Second, quitting while a very large file is being hashed should not wait for the whole file to be read, and a half-read file must never be recorded.

Watches follow directories, not paths. When the root is renamed away, the watches the monitor holds stay on the old folder and still deliver its events. The new folder at the root path gets no watch at all. So files in the restored folder can go unseen, files that vanished with the old folder are never marked gone, and a write into the moved-away folder can be taken for a change of the copy. Hashing has a similar gap: reading a file happens in one go, so a shutdown during a multi-gigabyte read probably blocks until the last byte is read.

The fix belongs in the event stream and the hashing code, not in this test file. The stream has to notice that the root itself changed and report it as a root change that needs a full rescan. It should then drop the old watches and watch the folder now at the path. The hashing loop has to check between chunks whether the monitor is stopping, and give up without recording anything. This file gets live tests that pin down both behaviours end to end, on real threads and real events, rather than through ticks.

For the restore case, I wait for "sub/old" to be recorded with two watches (root and sub). Then I rename the root into a temporary folder and write "kept" and "restored" at the root path. The test expects "restored" to be recorded and "sub/old" to reach status 1, which I take to be the gone state. "kept" stays recorded. A later file "after" must still be picked up, which proves the new folder is watched. Finally a "stray" written into the moved-away folder must stay unrecorded, checked after expectQuiet on a sentinel.

For quitting, I need a file large enough that reading it cannot finish in the test's time, but one that costs no disk. A sparse file of 16 GiB made with truncate does this. To quit exactly while hashing is under way, I put an inotify watch for IN_OPEN on the file and wait for it with poll, with a 60-second limit. That tells me reading has begun. I cover both paths. In the start-up rescan, I start the monitor, wait for the open, reset the shared monitor and expect nothing stored. In the classifier, I restart, remove the leftover file and wait for the single root watch. A small file proves the monitor is live. Then I make the large file beside the root and rename it in, so it arrives complete rather than being caught mid-write. I wait for its open, reset, and expect "later" not stored.

If hashing cannot be cut short, resetSharedMonitor simply hangs, so the test fails by timeout rather than by assertion. That is acceptable. It does mean the reset must join the worker threads, which needs a look where the shutdown is implemented.